When an operator edits a request in the editor before it goes out, the test report shows only the request as sent. The request as the script composed it is lost. Reviewers cannot tell what was changed by hand. The report should show the composed request next to the sent one whenever an edit happened.

ScriptReport is both a ScriptObserver and a CommandObserver. In OnRequestSent it copies the outgoing text into current_->requests, and nothing else. CommandFlow::Exchange swaps in edit.m_requestText when it differs from the request and only logs the change. So the pre-edit text never reaches the report. I'll give CommandObserver a default no-op OnRequestEdited(composed), so other observers stay untouched. Exchange calls it with the original text just before it replaces it. ScriptReport overrides it and holds the text in a composed_ member until the matching OnRequestSent.

In OnRequestSent I push composed_ into a parallel TestCaseRecord::composed vector, empty when there was no edit, so the indices line up with requests. Then I clear composed_ whether or not a test case is running, so a stale edit never carries over to a later request. The HTML writer then shows "Request as composed, before the edit" above the sent request when that entry is non-empty. Tests should pin down the index alignment across mixed edited and unedited requests. They should also cover that an edit outside a test case leaves nothing behind.